There is no way today to see what a game from a package actually looks like without starting the full game window. The pack tool can show package info, build a package and cut a picture into pieces, but it cannot show the playing area itself. I want a `jigsaw-pack play PACKAGE --picture ID --difficulty D [--solve] [--seed N] -o OUT.png|OUT.jpg` command. It should run a game for the chosen picture and difficulty without a window, either as freshly scattered or as solved, and save the final frame as PNG or JPEG. The `--seed` value should make the scatter repeatable. This matters for checking packages, scripting previews and automated tests.

The pack tool's entry point, RunPackTool, dispatches on the first argument to Info, Create, Cut, or DumpFile for jsw and scores, and prints kUsage for anything else. Cut already loads a package and writes an image, but only of a cut picture. Nothing drives an actual game, with its board, scatter, preview and wallpaper, outside the game window. So the only way to check how a package plays is to launch it by hand. I want a `play` subcommand that goes through the same session logic and saves its last frame.

The actual headless game run belongs in its own renderer, which I include here. RenderPlayedGame takes the loaded project and a PlayOptions, with PictureId, Difficulty, Solve and Seed. It returns the frame and fills a PlayInfo with Columns, Rows and Won. Keeping the simulation out of this file leaves the tool as pure argument handling and output, the same shape as Cut. It also lets tests call the renderer directly. The piece drawing and game session code it relies on probably need to work without a form. That still needs a look in those files, not here.

For argument parsing I follow a strict pattern. --picture, --difficulty, --seed and -o each take the next argument, and each may appear only once: a repeat fails because the target string is no longer empty. --solve is accepted once. The single positional package must not start with "--". Anything else, or a missing required value, prints kUsage and returns 2. I add the play line to kUsage so the help matches. The picture id must be a number from 1 to 65535 and the difficulty from 0 to 5. The seed defaults to 1 when omitted and must not be negative. Each of these failures gets its own message and exit code 2, so a script can tell bad input from a bad package.

Loading and rendering errors are different. A LoadPackage failure, and any exception from rendering or writing, is reported as "jigsaw-pack: PACKAGE: message" with exit code 1. This mirrors how I'd expect the other commands to separate usage errors from runtime failures. On success I print one line for scripts and humans: the piece count as Columns times Rows, the grid, "solved" or "scattered" taken from info.Won rather than from the flag, and the frame size in pixels. Reporting Won instead of echoing --solve means the line shows whether solving really finished.

Output format follows the file name. A case-insensitive ".png" suffix, checked with LowerText on the last four characters, gives EncodePng. Anything else gives JPEG at quality 90 through SaveJpegToStream. Both go through WriteFileAtomically so a failed run leaves no half-written file. I put this in a small WritePicture helper. Cut may have similar suffix logic that could share it, but that still needs a look before I fold them together.

Tests should pin down several things. The same seed must give identical bytes, and different seeds should give a different scatter. --solve must report "solved" and the piece count for the difficulty. Exit code 2 must come from a repeated option, a second positional, an unknown flag, a picture id of 0 or 65536, difficulty 6, a negative or non-numeric seed, and missing -o. Exit code 1 must come from an unreadable package or a picture id the package lacks. ".PNG" must produce PNG data and any other suffix JPEG.